Our picture tests can only count pixels that differ or that are not background. That cannot show where something sits in a rendered picture, or whether it is filled in or only drawn as an outline. The new tests for iso-region surfaces need to check exactly that. Picture tests need a way to say where the pixels of a given colour lie, how well they fill their area, and where their centre is.

The test-picture helpers have IsBackground, CountDifferences and CountNonBackground. Each gives back only a count or a yes or no. The planes test with --iso needs more than that: the cyan surface of a box or ball has to be centred in the picture to within a fraction of a voxel, which catches a missing half-voxel shift. The renderer test needs more too: an export that waits for the region surfaces must show them filled, not as a wire box. So I want one pass over the picture, driven by a caller's predicate. It should return the count, an inclusive bounding box, the mean of the pixel centres at +0.5, and a fill ratio. I take the predicate as a std::function rather than adding one routine per colour, because the two tests need different cyan tests.

Edge cases matter. With no matching pixels the box starts as right = -1 and bottom = -1, the centre stays 0, and GetFill returns 0 instead of dividing by an empty area. The first match sets the box before the min and max updates. A test should check the count before it trusts the centre.